Two battle problems come from scripts. First, when a party member's script sets a maximum HP/MP far above what the level formulas give (say HP 300 of 5000), winning a battle and levelling up replaces the maximum and drags the current value down by the same amount. A member who was standing can end up at zero or below, knocked out by their own victory, or with MP below zero. A member who was standing should stay standing, with HP between 1 and the new maximum and MP between 0 and the new maximum.

Second, if a script run mid-turn hides a character status display, the battle keeps reopening it. The battle should only restore the window it is actually waiting on. Scripts that hide a display should have that choice respected.

Today `PartyClass::LevelUp` re-evaluates `maxHp` and `maxMp` from the formulas and then passes HP and MP through `MoveWithMaximum`. That function adds the change in the maximum to the value and saturates the result to 32 bits. It caps the result only when the maximum rises. When the maximum falls, nothing stops the value from falling too. With a scripted maximum of 5000 and HP 300, a level-up that brings the maximum back to a formula value of a few dozen pushes HP deeply negative. MP behaves the same way. The member wins, levels up, and is left knocked out.

I want the "moves with its maximum" rule kept, because a member who was hurt should stay hurt by the same margin, but with a floor. I'll give `MoveWithMaximum` a floor argument: 1 for HP, meaning standing, and 0 for MP. I compute value + new − old in 64 bits and clamp it between a low bound of min(value, floor) and a high bound of max(newMaximum, low). A standing member then ends between the floor and the new maximum however far the maximum falls. A member already below the floor, knocked out, falls no further and can rise at most to the new maximum. The high bound never drops below the low bound, so the clamp stays well formed even if a script left a negative maximum. The result fits in 32 bits, so the cast is fine.

I considered just setting HP to the new maximum on any fall. That would fully heal a hurt member whenever a script had inflated the maximum. It also differs from the current behaviour for ordinary level-ups, which the save-file test relies on. That test asserted the exact moved value, so it needs loosening: HP stays at or below the maximum, and at or above 1 if Kell was standing. The level-up text will now report a negative "Max HP increased by -…" change. The new battle test checks that line exists rather than hiding it.

The second problem is in `CombatManager::ShowOwnWindows`. It reopens every hidden character display on each pass. It also re-enters the whole message or command phase whenever the overlay is hidden. A script that hides a status display therefore sees it pop straight back. I'll stop touching the displays and the overlay there. While the message window runs, I reopen it only if it is hidden. While a choice is pending and both the command and target windows are hidden, I reopen the window the choice was being made in. That is the target list once Attack is chosen, otherwise the command window with its two page buttons. Using `OpenObject` on just that window, instead of calling `EnterCommandPhase`, avoids resetting the phase mid-choice.

To test the window behaviour I need to watch the battle while it runs. `Fight` gets an optional callback that runs after every tick while `IsBattleRunning()` is true. In the mid-turn script test, each case now carries an optional window that must stay hidden. `GUI_HideAllObjects()` should leave `CombatCharDisplay1` hidden, and hiding `CombatCharDisplay0` directly should keep it hidden. The watcher records whether the window was hidden and counts any later tick where it is visible again, and that count must be zero. Every case must also end with no battle running, state 1, the "The enemy was defeated!" line printed, and the preload list still at 2.

The refusal lines for `CombatManager_InitiateCombat` and `DEBUG_ActivateCombat` during a battle stay as they are, so those cases keep their expected text. The line printed before the battle begins changes in the combat manager tests, and `SFM_IssueLoad`'s guard also refuses while field sprites are loading. I'll check those tests agree.